Large structure edits (deleting or subdividing rows, columns or layers) and value transforms are charged almost nothing against the undo history's memory bound. The size is read from the edit before it has run, when it holds nothing yet. So a few big edits can keep far more memory than the bound allows. Each edit should be charged about what its undo data will really hold.

In ChangeStructure and ChangeTransform I hand document.Change the size as shared->Bytes(). That value is taken when the call is built, before the first-run lambda has called Apply. Bytes() is sizeof plus what the undo record holds, so at that point it is little more than the object's own size. Change probably needs the size up front to trim older history, so I can't just ask for Bytes() after applying. Instead I'll give both edit types an estimate computed from the grid before Apply runs. I'll take it from edit before it is moved into the shared pointer.

For a transform, the estimate is one layer for a surface parameter, otherwise lastLayer_ - firstLayer_ + 1 layers, times rows × columns doubles. For a structure edit, each step charges the affected items times the cells per item slice, times the per-cell parameter and boundary bytes. A delete takes the first..last range in either order. A split keeps no old items. A subdivision locates the first and last picked points with LocateCell, and with no points it charges nothing. A test should check that a large delete or transform is charged about its slice size and that it pushes older entries out of a small history.